When omraflash --version is redirected to a file on Windows, the lines end with bare LF rather than CR LF, so Notepad and similar tools show a mangled file. The console/file output should use Windows line endings, and the message box should still show the plain text.

Right now ShowVersion takes the string from omra::VersionText and writes it unchanged to the standard output handle when that handle has a known file type. If it doesn't, it shows the same string in MessageBoxA. VersionText separates lines with '\n' and also puts one after the licence line. A file produced with "omraflash.exe --version > version.txt" therefore has LF-only endings, which is wrong for a Windows text file. I could have VersionText emit CR LF itself. But it is shared code with a test pinning '\n', and the message box wants plain '\n' text, so the conversion belongs in the Windows output path.

I'm changing VersionText so the licence line has no trailing newline, with lines only separated by '\n'. Then ShowVersion can turn each '\n' into "\r\n" and add one final "\r\n" for the stream. I keep the unconverted string for MessageBoxA, so the box gets no stray trailing line. The VersionText header comment and the Version test expectation change to match: no trailing '\n'. A test should pin that exact string. The CR LF conversion lives in the Win32 entry point and probably isn't unit-tested.